Two problems in how the door decides where the caller's line is. When the BBS hands the caller over on the command line ("/FD" or "-H<n>") but the drop file names port 0 or says LOCAL, the visit runs as local. And a DOOR32.SYS handle that names any open descriptor is taken as the caller, even a leaked file or one of the door's own. Callers handed over on the command line should always be remote unless the command line itself says LOCAL. A DOOR32.SYS handle should be used only when it is an open socket.

Today Door::OpenLine builds the LineRequest inline. It takes a DOOR32.SYS handle whenever ClassifyDescriptor says it is not kClosed, so a leaked log file or one of the door's own descriptors gets treated as the caller. Separately, CompleteStart sets LocalMode purely from ConnectSpeed == "LOCAL", which ignores a command line that handed the caller over. The local-terminal code in another file also guesses the caller's whereabouts its own way. I want one decision, so I'm pulling it out into a free function in the command-line header. It takes the command line, the drop file's port, whether the format is DOOR32.SYS, the handle, and an isOpenSocket predicate. It returns the request plus a standardIo flag. Passing the predicate in keeps descriptor probing out of the function and makes it testable. A small helper, "does the command line hand the caller over", lets CompleteStart treat LOCAL as local only when the command line says Local or hands nothing over.

Precedence is -H, then /FD, then a DOOR32.SYS socket, then stdio for DOOR32.SYS, then the drop file's port. A handle or stdio line forces port to at least 1. Tests should cover -H and /FD each beating DOOR32.SYS, including a handle of 1. They should cover an open non-socket file falling back to stdio, CallerOnStandardIo matching, and COM0 with /FD or -H0 giving LocalMode 0 while "LOCAL /FD" stays local.